A device that never stops sending can overwhelm the serial port. The receiver keeps reading for as long as bytes arrive, so it may never hand anything on. Everything it reads also piles up in memory without limit, and it piles up fastest while a data handler runs a nested event loop, as a modal box does. I want the memory held for the GUI thread to stay bounded. Bytes beyond that should be dropped, and the number received and dropped should be visible. Once the flood ends, the line must carry new data intact.

Today ReceiverLoop drains the descriptor in an unbounded loop into a local burst and appends all of it to FRxBuffer under FLock. A device that keeps writing can hold the receiver in that inner loop indefinitely, so nothing is posted. DataRxd then moves the whole of FRxBuffer into FPending on every call, including nested calls made while a handler spins its own event loop. Those nested calls return early, but only after they have appended, so a handler that sits in a nested loop lets FPending grow without limit.

I will cap FRxBuffer at a fixed size, a few of the longest frames the panel sends. The receiver's read loop will stop once a burst reaches that size, so it hands on what it has. Whatever does not fit in the buffer is dropped. I will count the bytes read and the bytes dropped in atomics, because a test reads them from another thread, and reset both on Open. DataRxd changes so that only the outermost delivery takes bytes, swapping FRxBuffer into FPending once the pending bytes are used up. The buffer then only ever holds at most the cap. I considered applying backpressure by not reading. That would leave overflow to the kernel and the far end, and it would probably delay hang-up detection as well. The panel protocol's time-outs and retries should recover what is lost, so dropping seems the better trade.

One edge case is the exception path in DataRxd. FPosted is now cleared only when the buffer is swapped, so after a handler throws, bytes can sit in FRxBuffer with FPosted still set. The catch block must therefore always post again, not only when FPending has bytes left. I also need a way to read the buffered size under the lock, so a test can check that it drains to zero.

In the tests, the stalled-line test builds its own pty by hand and closes the master only at the very end. A failing ASSERT there leaks the descriptor. I will move the pty setup into a small struct that opens the master, maps it as COM1 and closes it in its destructor, and reuse it for the new test.

The new test floods 8 MiB through the master from a writer thread, in 4096-byte chunks. On the first delivered byte, the handler runs a nested loop until writing has stopped and every byte has been received. The test checks that delivered plus dropped equals the total, and that the received count equals the total. It also checks that delivered is at most twice the cap: one buffer the outer delivery held when the nested loop began, plus one full buffer afterwards. It then writes "END" and expects those three bytes to arrive at the tail of received, intact, with nothing left buffered. The writer's flag must be a std::atomic<bool>, so the test file needs to include atomic.